The administrator and installation codes are fixed in the program, so no site can change them, and a wrong entry leaves no trace. Administrators want to change each code from the administration window. The main menu's system-configuration entry must then accept whatever code is currently set.

Right now `AnamenuFrm::systemConfiguration` asks for confirmation, reads the secret input with `value_or(QString())`, and compares it with the compiled `kAdministratorCode`. Once `MudyFrm` gets buttons for changing the administrator and installation codes, that comparison would ignore any changed code. So the check has to go through the same `AccessCodes` object that stores the codes. Its `check(AccessCode::Administrator, typed, currentUser())` also records a failed attempt against the user, as the installation path does in `AdminTools::newInstallation`. I pass the `std::optional` through unchanged, so a cancelled box stays distinct from an empty entry and `check` decides what cancelling means.

The check now hits the database, so I wrap it in a `BusyCursor`. On a `db::Error` I show the error text and return without opening anything. On a wrong code I keep the existing "Hatalı Şifre" warning.

The main-window test should now enter `kDefaultAdministratorCode` and still see `mudy_frm` open modally. The existing test where a wrong code opens nothing should keep passing.